Setting up a fleet today means running `write` once per unit, each with its own `.tlk` file, and matching serial numbers to files by hand. I want an `apply MANIFEST.csv` command. It takes a CSV that names a file for each serial number and writes and verifies the right file on each unit it finds. The manifest and every file it names must be checked before any unit is touched. Units the manifest does not name are left alone. Named units that never answer are reported as missing. The command succeeds only when every named unit was written and verified.

Today `RunCli` reads `write`'s file once, before any unit is contacted. It prints each problem prefixed with the file name and returns `kExitUsage` if there are any. It then picks targets in one of three ways. For `list`, or when serials are given, it searches the ports and resolves the serials with `UnitsWithSerials`, which collects `not_found` reports. A `--device` gives one target, and otherwise the given ports are used. Each unit runs `RunUnitCommand` through `RunConcurrently`, reports go to `emit`, and the `not_found` reports are emitted at the end.

Apply differs because each unit's file depends on its serial number, and that is only known once the unit answers. So I read the whole manifest up front, in the same spot and the same way as `to_write`. Every problem is printed as "file: problem" and any problem means exit 2, so a bad row or an unreadable file stops the run before a single port is opened. The parsed deployment is then passed into `RunUnitCommand` as a new pointer next to `to_write`. The unit run looks up its own serial there, writes that file with verify on, or succeeds with "not in manifest".

I could turn the manifest's serials into the request's serial list and reuse `UnitsWithSerials`. That only works when searching, though. With `--port` or `--device` the serials are unknown in advance, yet apply should still work on them. So when apply has neither ports nor a device, I search every port and target every unit found, letting the per-unit step decide what to do. "Missing" is then worked out afterwards. I wrap `emit` so it records every `serial` field that holds an `int64_t`. After the normal output, each manifest entry whose serial was not recorded gets a failure report that names the serial and the file that was not written.

On edge cases: a unit that answers but fails to write is not "missing", since its own failure report already carries its serial. That only holds if the unit reports put the serial into a field named "serial" as an `int64_t`, which still needs a look. A unit that fails before identifying itself will probably leave its manifest entry reported as missing as well, which seems acceptable. The exit code has to reach 1 for missing entries. That relies on `emit` clearing `all_ok` when a report's failure is set, which I should confirm. The missing loop walks the deployment map, so its order follows the map's ordering.

Several other pieces change with this. `CommandKind` gets `Apply`, and the command table needs a way to say that units may be given or searched, not a bare `needs_units` flag. The help text documents the manifest columns: serial, file relative to the manifest, and an optional start time. `CliRequest::file` carries the manifest path. `RunUnitCommand` gains a `deployment` parameter defaulting to null, and a manifest reader module supplies `Deployment` and `ReadDeployment`.

Tests should pin down the following. A manifest with a bad row or a missing file exits 2 and touches no unit. A unit not named reports "not in manifest" and succeeds. A named serial that never answers yields a missing report with its file, and the exit is 1. `--port` limits the run to those ports without searching. A fully applied fleet exits 0.